When the CSV export (from the command line with --csv, or saved from the log viewer) is opened in a spreadsheet, the raw four-digit channel readings get mangled. A value like 0800 loses its leading zero, and something like 1E10 turns into a number in scientific notation. The raw digits should come through as text, exactly as logged, while the scaled numeric columns stay unchanged.

Today AppendDigits writes the four raw digit bytes of each channel straight into the row. If any of them is a comma or a double quote, it wraps the cell in quotes, and it escapes bytes that don't stand as they are. A cell such as 07FF or 0801 is bare text, so a spreadsheet is free to guess its type. All-decimal values lose their leading zeros, and a digit-E-digit pattern reads as an exponent. My fix is to put "0x" in front of the digits, inside the opening quote when the cell is quoted and before any escaping, so the quoting and escaping rules stay as they are. Quoting every cell would not be enough, because spreadsheets still convert quoted numerics. The prefix also matches how these values are hex readings, and odd bytes like 0G00 simply become 0x0G00. Empty cells for missing channels must stay empty, with no prefix. The frame, time and scaled columns are untouched.

Every expected CSV string that holds a channel reading has to change. That includes the command-line cases for each --bits value, the CsvExport tests covering all forms, 14- and 10-bit scaling, and the RFC 4180 read-back (where the parsed field becomes "0x" plus the digits), and the viewer's saved-file line prefixes. Those tests should confirm the prefix sits on every present channel, including quoted or escaped digits, and that missing channels stay blank.